The agent-tool tests have grown repetitive and lean on helpers that only exist for them. Undo of agent changes is checked twice, here and in the activity tests, and the argument-error checks are six near-identical assertions. At the same time, two behaviours of read_note that users rely on have no coverage. Paging with an offset must count user-perceived characters, so an emoji built from several code points is never split. A later page must not attach the note's images again. I want a leaner suite that covers both.

Today arguments_detailsNameThePath makes six separate QCOMPAREs. Each one repeats the "Invalid arguments for " prefix and wraps the expected text in a QString. Only the tool, the arguments object and the message tail differ between them. I'll turn them into a list of (Tool, QJsonObject, QString) tuples and loop over them with a structured binding. The loop compares f.error(tool, arguments).message against the prefix joined to the tail. The expected texts stay exactly as they are, including "Expected to decode Int but found a string instead." and "Cannot initialize Op from invalid String value prepend", so the coverage is the same and the table is easier to extend. The separate max_chars check on the error code and the camel-case key check stay as they are after the loop.

undo_restoresEachKind walks through set_todo, update_note, create_notes and delete_note, undoing set_todo and update_note together as one entry, then create_notes, then delete_note. The activity tests already undo created, edited and deleted notes against the same ActivityStickies fixture, so this test mostly repeats them. I'll delete it rather than keep two copies in sync. The activity test is being cut back too. Its remaining job is to check that undo brings back the note count and the markdown and clears the provenance labels. Both tests take a snapshot with ActivityStickies::everyNote, which merges the active and recently deleted lists and sorts them by id string. With the snapshots gone I can drop that helper. The create_notes too-large case also uses it to assert that nothing was written. The narrower check there is that the active list from store().list(Scope::active) is empty, and that is what matters to the user.

The ActivityStickies fake also carries a collapsed set and a shownNotes list. Nothing I'm keeping reads them. isStickyLive becomes plain open.contains(id), and showNote does nothing. The header comment changes to say that only the Show All button is counted. Other suites are losing tests that overlap with these too: the icon timing test, the hover-pause toast test, and some extra rate-limit and malformed-request cases. I'll still grep for any remaining users of collapsed and shownNotes before removing them.

The gap I care about is read_note paging. The offset should count characters as a person sees them. A woman technologist with a skin tone is four code points joined into one character, and an offset that cut through it would hand the agent broken text. I'll put that emoji on the first line of a note, then " café", a newline and 2000 z's. Read from offset 1, the header should read "markdown: characters 1–2007 of 2007". The body after the "---" separator should start with " café" and then the z's. That pins down both the total, where the emoji counts once, and the cut point, which falls just after the whole cluster. The é adds a second non-ASCII character a few characters after the cut.

In readNote_attachesAtMostFourImages I'll add one line: the same note read with offset 1 returns no images. A later page shouldn't send the image data again. The existing checks on the first read stay: four images, the PNG mime type and the decoded bytes.

What the new checks must pin down are the exact header wording with its en dash, the grapheme-based total and start of the text, and the empty image list on a later page. If read_note counts UTF-16 units or code points today, the header check will fail and show it. Then the paging code needs the fix, not the test.